The field-setter description used by every "set a field on a record" command handler is called a "spec". That is the same word the code uses for list, map-entry and other spec kinds, so it reads like another configuration struct. It needs a name that says it is the rule for setting one field. The rename should be made consistently in every handler file, with no change in behaviour.

Every handler helper here (doc_field in this file, and item_field, surface_set, asset_field, node_field and set elsewhere) builds a FieldSpec, fills cmd_key, field, label and possibly convert, deletes, applies and keep_null, and passes it to field_setter. That struct sits next to ListSpec and MapEntrySpec, but it plays a different role. It decides how one command value becomes a field on the target record: whether it applies, how it is converted, when it deletes, and whether null is kept. So I am renaming the type to FieldRule and the local variable to rule. This also covers field_setter's parameter and set_field's argument.

This is a pure rename. The member names stay the same, the move and copy usage stays the same, and set_field's exact/absent logic is left alone. The header that declares the struct also has to change, and no old name can remain anywhere, or the build breaks. The existing field-setter tests should pass unchanged.